When the program saves over a card file that the system will not let be replaced, it gives the wrong reason and stops the whole batch. Two cases cause this: a file that belongs to another user in a shared sticky folder, and a file marked append-only. The user still has write rights to the file in both cases. Today the failure reads as if the folder takes no more files, so a run over many files stops at that file. The message should name the file as one that cannot be replaced, and the run should go on to the next file.

In writeThenRename, both roads end with a plain ::rename of the temporary file over the target. The first road writes a new file unnamed and links it. The second writes an open temporary file beside the old one. When the rename fails, errno is whatever the system set. For a file of another user's in a sticky folder, or an append-only file, that is EPERM. FolderTakesNoMoreFiles treats EPERM as a folder-level failure, which is right for an immutable folder, so the batch stops. fileCause then blames the folder's rights or something else, when it should blame the file itself.

I will map this case to a new error number placed beyond the system's range, in the same way as kFileWriteProtected. The new number is kFileNotReplaceable. The mapping is safe to make because the folder has just accepted the temporary file. An EPERM from the rename, when an entry was already there (found == 0), must therefore be that entry's own refusal. When there was no old entry, EPERM keeps its meaning as a folder refusal. A small helper, replaceByRename, does the rename and the remapping, and both roads call it. The existing cleanup still unlinks the temporary file afterwards. It goes through unlinkKeepingErrno, so the remapped errno survives.

Other parts need to change with it. The header declares the constant and mentions it in WriteWholeFile's comment. fileCause checks for kFileNotReplaceable before the write-protected check and returns a message saying the file cannot be replaced. FolderTakesNoMoreFiles is left as it is, since 4097 falls through its switch, but it should carry a comment explaining why EPERM stays. The test should cover both keepers (a shared folder, and append-only, skipped when the system lacks the needed rights) on the single, batch and whole-file roads. It should check that the old bytes stay, that no temporary file is left behind, that the message names the file, and that the run continues past it.